Several tests block on a std::latch with a plain wait() until a spawned task reaches a certain point. If that task never gets there, the whole test binary hangs instead of failing. These waits should give up after a bounded time and fail the test, so one broken case cannot stall the suite.

In AnOperationWokenInTheSameTurnAsTheBoundWins, the test calls holding.wait() after spawning blocker, and the same pattern appears in the oneshot, async mutex and runtime abort tests. A latch wait has no deadline. So a regression where the blocker or sleeper never runs, or never counts down, turns into an endless hang with no message. I'll poll try_wait() through testing::wait_until and wrap it in ASSERT_TRUE. That way a missed signal fails fast and the test stops before it goes on to abort, set values or count down hold against a task that isn't there. I prefer this to a handwritten loop in each test because the same shape repeats across several files. The helper's bound belongs in one place, and probably every such latch wait should be converted the same way.

While in TimeoutGivesTheValueOrElapsed, I'll pull the conditional operation out into a local op and move it into timeout. The nested call with a ternary inside block_on is hard to read and wraps awkwardly onto a stray .value() line. Each loop iteration still creates its own op, so the behaviour stays the same. The QUIC test has a similarly long lambda return type, which a local alias for the string pair shortens.